The UDP receive function does its own inline readiness wait before each receive. The project already has a shared helper for waiting until a socket is readable, so there are two versions of the same wait logic. The receive path should use the shared wait so the behaviour stays in one place.

Today udp_receive builds a pollfd for POLLIN and calls poll with wait_ms. It returns 0 on timeout or EINTR and -1 on any other poll error. Only after that does it do a non-blocking recv with MSG_TRUNC. A shared sock_wait_readable(s, wait_ms) probably already gives the same three-way answer: positive when readable, 0 on timeout or interruption, negative on error. If so, I can pass any non-positive result straight back to the caller. I still need to check that it treats EINTR as 0 and not -1. Otherwise an interrupted wait would turn into a hard error for callers who loop on 0.

The recv half stays the same, including its EAGAIN/EWOULDBLOCK/EINTR-to-0 mapping. Once the inline poll is gone, nothing in the file uses poll.h, so that include goes too. errno is still needed for recv. A test should pin down three cases: a timeout with nothing queued returns 0, a datagram that is already queued comes back with its full length, and an oversized datagram still reports its true size through MSG_TRUNC.